Applying a column filter on the grid gets very slow when the hidden rows are scattered through a large dataset. Filtering should stay fast. The view must still end up showing exactly the filtered rows, and the focused row must be kept when it still passes the filter.

Today setColumnFilter, clearColumnFilter and clearFilters in GridFilterProxy each call invalidateFilter(). That makes the proxy send one removal or insertion signal for every contiguous run of rows that changes visibility. When hidden rows are scattered, the runs are many and short. The view then handles each signal separately, so the total cost grows roughly quadratically. I'll route all three through a single private refilter() that calls invalidate() instead. That sends one layout change, which the view handles in one pass. Keeping it behind one helper means the choice lives in one place along with the reason for it.

The risk is that a layout change could lose the view's row count or the current selection. The test should check that after combining two column filters, the view's vertical header count matches the two remaining rows and not just the proxy's row list. It should also check that a row focused beforehand (row 4) is still focused afterward, since it still passes both filters.